Some source files no longer match the project's formatter output. In the OutputStage test, the trailing comments on the Case fields and the braced initialisers of the cases table are aligned by hand, not as the formatter lays them out. The code should be left as the formatter would produce it, so that formatting checks pass and later edits don't carry unrelated whitespace churn.

In PairIsEachChannelOnItsOwn, the Case struct has three members, level, loudEvery and decibels. Each carries a trailing comment, and the comment column is one space wider than the formatter wants. The cases array is laid out in two rows of three initialisers. The formatter aligns each column across those rows, so the first row needs an extra space after { 1 << 20, 0, 0.0f }. That lines it up with the longer { 1 << 28, 5, 18.0f } below it. A struct in another file has the same trouble: the comments after modWheel, aftertouch and pitchBend should line up with those on the ChunkControls members above them.

I'll adjust only whitespace. I won't touch values, order or comment wording, so the test's behaviour, the random seed of 11 included, stays exactly the same. I'm fixing the layout to match the formatter rather than adding formatter-off markers, because the alignment it wants is reasonable. The tests need no new cases. Building the project and rerunning the existing test, plus a formatter dry run, should show no remaining differences.